Reading a capture, whether a WAV or a text file, can take a long time on a large input, and today nothing reports how far it has got or lets anyone stop it partway. The caller can only wait. I want capture reading to report its progress now and then and to stop cleanly when asked. A stopped reading should be told apart from one that failed, so the interface can show a cancellation instead of an error.

At the moment readWav loops over blocks with sf_readf_float until it has the frames it wants, and readText hands the InputFile to readLines, which goes to the end of the file. Neither one ever calls back to its caller. CaptureReading holds only the capture, an error and needsRate, so it has no way to say that a reading was stopped on purpose. The shared file layer now gives me ReadProgress, kCancelledReason, a cancelled flag on ReadEnd, and InputFile::setProgress. I want capture reading to work through those same pieces and not grow a separate mechanism.

For text captures the simplest route is to pass options.progress to the opened file. InputFile::read already asks the progress before each read and ends the reading as cancelled. After readLines returns I check end.cancelled before failure(), so the result is reported as cancelled and not as an ordinary error. For WAV the data comes through libsndfile and not InputFile, so I call the progress myself at the top of each block. The fraction I report is the samples gathered so far divided by wanted, which means 0 comes first and cancelling before any read is possible. A new cancelled() helper returns no capture, kCancelledReason as the error, needsRate false and cancelled true. Every existing brace initialiser of CaptureReading could leave the new field to its default of false, but I spell out false anyway.

Tests should check that a progress returning false on its first call gives a cancelled result for both WAV and text, that a progress that always returns true leaves the readings as they were, and that the reported fractions stay between 0 and 1.